The distribution analysis cannot be applied to DLS correlation functions. Users want to compute intensity distributions of diffusion coefficients and Stokes radii from loaded DLS data. To build them, the distribution engine needs each grid point's single-exponential g1 kernel at the data's scattering geometry.

The distribution engine reaches model-specific code through a hooks table (distribution_hooks.h), and its correlation-function entry has nothing assigned to it at startup. The DLS species code already builds a correlation profile, but only for the current species: it reads the global amplitude, D and cumulant settings. A distribution grid point needs a unit-amplitude single exponential exp(-1e-4 D q² τ) for any D, with no cumulants. I plan to factor the decay loop, including its underflow clamp, into a shared helper. The existing profile and a new DLSFieldCorrelation both call it, and the distributions code does not have to duplicate the q² and underflow logic.

The installer belongs beside the other model hooks in InstallProgramServices. I put it after the fluorescence detection hook, so the engine finds it ready before any DLS distribution is requested. A test should load synthetic single-species g1 data at 90 and 173 degrees, with a little noise. It should check that I(D) peaks at the true D and I(Rh) at its Stokes radius, with the species amplitude as the area. It should also cover conversion from intensity correlations and the Fit path.